The daily-bars tab (the per-day table, its selection, and the usual-volume summary label) is still wired directly into the main window, unlike ticks, quotes, orders and account. Move it into its own component so the window stops owning that state, while the daily table and its links to the day chart behave exactly as before.

Right now TfrmMain holds FDaily, FDailyModel, gDaily and lbDailyAvg itself. It builds the "일별" page inline in BuildTickPages and owns RebuildDaily, which rebuilds the table against today's date, resets the selection, scrolls to the top, sets the summary and sizes the columns. Other window code reaches into these members: the minute chart's OnHoverDay reads FDailyModel->Sel, OnDayPerChange reads FDaily, and the tests check w.FDaily. The other market and trading pieces already live in facets that take Ctx(), so I'll follow that pattern. The new TDailyFacet owns the table, the model and the label, and gets DayChart wired in BuildUI so that a left-click on a row can still call FocusDay.

In this file the work is small: include the header and construct Daily with Ctx() next to Ticks in the constructor. That has to happen before BuildUI runs, because BuildUI assigns Daily->DayChart and builds the page. The hover fallback can go through a SelectedDay() helper. That helper must still return an empty string when nothing is selected or Sel is out of range, so the day mark clears. The tests should check that FDaily fills after login, that row 0 is today's bar, and that the summary label text still starts with "평소 거래량  5일 ".